Text containing an unpaired surrogate half can end up in the database. This happens when a box is handed half of an emoji, or when a value is bound some other way. The stored bytes may then not be valid UTF-8, which other programs reading the file can reject or garble. Every text value written should be stored as valid UTF-8. Lone halves should be dropped, while whole emoji, combining accents and variation selectors are kept exactly.

Today a QString goes from our query layer to the SQLite driver as is. Nothing checks it for unpaired UTF-16 surrogates. I can't be sure what the driver writes for a lone half: a replacement, a '?', or bytes a strict decoder rejects. In none of those cases is the stored text what the user meant. The text boxes are being tightened in the same effort so that they beep and refuse lone halves. But text reaches the database through other paths too, such as values built in code. So the guarantee has to live where values are bound, in the query layer that execSql and SqlQuery go through. It probably reuses the surrogate helpers in the byte-text code.

The cleaning rule is narrow. It drops a high half with no low half after it, and a low half with no high half before it. It leaves a properly paired emoji, U+0301 and U+FE0F untouched. The test builds "a", lone high, "b", emoji, lone low, accent and selector. It inserts this through execSql, then reads the column back with CAST AS BLOB so the driver cannot repair anything on the way out. It decodes the result with a strict stateless UTF-8 decoder and asserts there is no decode error, printing the hex on failure. Finally it checks that the result is exactly "ab", the emoji and the two marks.